A few file-safety tests carry local variables that exist only to hold a value used twice: the section's letter in the missing-file loop, and the schedule path in the test that leaves existing files alone. These names add lines without adding meaning, and they make the reader look back up the test to learn what a byte or a path is. The tests should state the expected file bytes and the path they check directly, where they are used. What each test checks, and how it behaves, must stay exactly the same.

In AMissingFileIsCreatedEmptyOnlyWhenTheQuestionIsConfirmed, the loop over sections from kSectionTelephone to kSectionRussianGerman stores SectionLetter(section) in a local char named letter. That local is used only to build the two expected headers: one with length bytes 0, 0 after the first confirmed load, and one with 0, 5 after SaveSection. In AFileThatIsThereIsNeverQuestioned, the local schedule holds GetSectionFileName(kSectionSchedule). It is used only to create a directory at that path and then to check that the path is still a directory after LoadSection returns Failed. Neither local carries logic of its own. I want to call the function at the point of use, so each expected value reads on one line.

I could also keep the locals and just rename them, but a better name would still be an extra step to follow. The file local in the first loop stays, because it is used three times and the path is the subject of that test. I am only inlining the single-purpose values.

There are two edge cases. First, GetSectionFileName and SectionLetter now run once per use, so they must be pure and return the same result each time. They probably are plain lookups, but I should confirm that neither has side effects, including any path that touches the file system. Second, Bytes takes a braced list. The old local was explicitly a char, so if SectionLetter returns a different type, the braced list could hit a narrowing error or pick up a different element type. I need to check its return type before relying on the inline call.

The change in the other test file that merges the two declarations of good and first is cleanup of the same kind. Nothing outside the tests changes. No new test is needed. The existing assertions, including the expected 8 for m_nAsked and the Damaged and Failed results, must pass unchanged. That shows the refactor kept the behaviour.